The rule that update manifests and packages may travel only over HTTPS, or plain HTTP to loopback, lives in the manifest code. The redirect-following transport, which checks every hop against that rule, has to reach into manifest parsing to get it. The rule should sit with the transport.

Right now the manifest source holds the `isLoopback` helper and `checkTransportURL`, and the manifest header declares it. The redirect-aware transport file includes "update/manifest.h" only to call the rule on each hop. The dependency points the wrong way: the transport layer depends on manifest parsing, when manifest fetching is what should build on the transport. Moving the function and its helper into the transport source, and declaring it in the transport header beside `kMaxRedirects`, fixes the layering. Leaving it in place and splitting it into a small header of its own would add a file and gain nothing, since the transport is the only layer that enforces the rule per hop.

I keep the body and messages exactly as they are. The transport file then needs "runtime/format.h" for `quote` and `display_url` instead of the manifest header, and its header needs `<string_view>`. Callers that reached the declaration through the manifest header probably need to include the transport header; I still need to check them. Existing tests should keep pinning https allowed, http allowed only for localhost, ::1 or 127.*, and missing-host rejection.